If a lesson picture takes all memory, the program dies while it brings the last lesson back at start. The next start then brings it back again and dies again, so the user is stuck in a loop. A start after a run that died this way should say so, name the file, and not try to resume it. The start after that should not resume it either, even if it ends before opening anything. A resume that worked should still come back after a later, unrelated crash. Separately, problems met while opening the lesson store are announced before any window is listening. One example is a damaged file moved aside. These should also be told to a window that connects later, once, and should name where the old file went.

The store keeps one session row with the file, the entry and a clean flag. WriteBatch writes that flag as 1 or 0. On the next start, LastSession tells a clean exit apart from a crash, and a crash means the lesson gets reopened. Nothing records that the run was in the middle of reopening it. So a lesson that kills the process while it loads looks like any other crash, and it gets reopened forever. I need a third state: the run ended while resuming.

I could add a column or a marker file. I would rather give the existing clean column a third value: running 0, clean 1, resuming 2. The reason is that earlier versions read any non-zero value as a clean exit, so they will not resume such a lesson either. It also needs no schema change. TSessionRow gains a resuming flag, and WriteBatch maps it to the value.

The timing matters. The marker has to be on disk before the risky load starts, because the process may be gone a moment later. So marking the resume must write through and report whether it stuck. It must not sit in the write queue. The resume itself calls SetSession once it selects its entry, and that call must not drop the resuming state. Once the load is done, the state goes back to running so a later crash resumes as usual. The next start then reports diedResuming together with the file. It must also clear the file from the row right away, probably as soon as it opens. Otherwise a start that ends before opening anything would leave the same lesson to be tried a third time.

For the open problems, I will keep each message in a list on the window's side as well as emitting it. A window can take that list once, and a second take returns nothing. The note about a damaged file should name the file it was moved to. When the file cannot be opened at all, the kept note should read the same as the emitted problem.

The test has to really kill a process, so it forks a child. The child opens the store, sees the crash, marks the resume, selects an entry, and sends itself SIGKILL. The parent checks the child died of that signal. The next open should see no clean exit, diedResuming set, and the picture's file. The open after it should see neither, and an empty file. The test should also check that the column holds 2 right after the marker is set, before any Flush. A final open after a finished resume should bring back that file with diedResuming false. The existing moved-aside test should take the notes once and check the note names the moved file, and the failed-open test should check the kept note matches the emitted problem.